When a query names a robot and the controller reports a different robot selected before it answers, the answer is lost. A global position query for robot 1 is one example. Its reply about robot 1 arrives after "robot 2 selected", gets dropped as "not the current robot", and the caller gets the old stored position or nothing. Coordinate-frame, tool-number and torque queries have the same problem. The fix should make a query get the reply about the robot its request named, whatever selection reports came in between. The current-robot state should still only take values about the robot that is actually selected.

Today replyCarriesKey treats only three reply words as carrying a key: 0x560C for a global variable, 0x5606 for a global position, and 0x2003 for servo. A blocking query waits on a reply keyed like its request. The coordinate reply 0x2203, the tool reply 0x380C and the torque reply 0x2A07 each name a robot, but they are not keyed. For these, a query just takes whatever reply of that kind comes next. In robot_net_slot_receiveGlobalPosition, a position is stored, both as the last position and under its (robot, name) pair, only when its "robot" equals MoreRobot::getCurrentRobot(). getGlobalPosition and robot_get_global_position_of also both build and look up the request with the current robot.

That is where the race comes from. The link takes each selection report as it reads it. A "robot 2 selected" report between a request for robot 1 and the reply changes the current robot. The robot-1 reply then fails the check and is discarded, and the lookup afterwards looks under (2, name). Both halves go wrong in the same way: they ask "what is selected now" when they should ask "which robot did the request name".

My fix is to key by the robot the reply names. I'll add 0x2203, 0x380C and 0x2A07 to replyCarriesKey, so a query about a robot claims that robot's key and matches only the reply about it. For positions, the slot stores under (robot, name) whenever the reply is whole and askable. It updates the unkeyed last position only when robot equals the current robot, and that comparison happens at the moment the reply is handled, under the selection the link has taken by then. I'll add overloads of getGlobalPosition and robot_get_global_position_of that take the robot explicitly, so a caller can send and look up with one robot number captured once. The old signatures become thin wrappers that pass the current robot.

I am not going to make the stored current-robot state accept off-selection replies. That would let a robot-1 frame or torque overwrite robot 2's displayed state. So the stored state and what the query returns have to split. The coordinate frame and tool number get a "last reply" value read in awaitReplies' copyOut. The torque slot gets a separate motorTorqueReply that is always written, while motorTorque is written only when the reply's robot is the one selected. Those parts are in other files. Here I only need the key words and the position handling.

There are edge cases. A reply without a readable robot number answers no query keyed by a robot. A position reply whose posValue has the wrong length, or which has no name, still ends the wait and leaves the previous positions stored. The keep flag still depends on askable(globalPositionRequest(robot, name)), so an unasked position still isn't cached under its name. The header docs for the key list and for the query table need updating for 0x2203, 0x380C and 0x2A07. Other callers of these getters probably still need a look for any that assume current-robot semantics.

The tests should cover a controller that answers a request for robot 1 by first sending "robot 2 selected" and then the reply about robot 1 with a distinctive value. This should be checked for each row: coordinate frame, tool, global position "GP0007", torques, and the motor speed and overload replies that already carry a robot. The C call must return that value, and the current-robot state must not take it. A second case should show that an unasked report read before a selection report does not end the wrong query.